The decode benchmark reports a peak memory figure for the decode step that is not the decoder's own. It includes memory the benchmark itself holds, such as the GUI application, the generated items and the printer, so the number overstates the decoder's footprint and grows with ITEMS. I want the reported decode peak to reflect only the decode command, so the figure can be compared across runs and sizes.

Right now main builds the QGuiApplication, generates the shipped items and prints the waybill PDF, and only then calls Bench::runProcess to start the decoder. The peak is read from ru_maxrss in the child's rusage. The kernel's figure for a child counts what the parent held at the moment the child was forked. By that point the parent carries the whole app, the item list and the printer state, so the decode peak is inflated. Measuring in some other way, or subtracting our own RSS, would be guesswork. The clean fix is to fork the child while this process is still small and have it wait until the PDF exists.

So the split has to happen right after the executable check and the QTemporaryDir setup, before QGuiApplication is built and before shippedItems runs. The pdf path must already be known, because the child's argv is fixed at fork time. That holds, since the path comes only from the temp dir. A small helper in the bench header forks at once. The child blocks on a pipe read and only execs when run() writes a byte. Otherwise it exits with 127, and the destructor closes the pipe and reaps it. That covers the early-return paths. The decode call then becomes decoder.run(), and the Run fields are filled as before. A check should confirm that the decode peak no longer rises with ITEMS beyond what the PDF size explains, and that a benchmark which exits early leaves no zombie behind.